The updater reads each whole installed file into memory before applying a patch against it, which copies every base and wastes memory and time. The installed version should be mapped, not copied. If another process truncates that file during decoding, the patch should fail with its own error and the program should keep running.

Today PatchPlan::Base reads the installed version in 1 MiB chunks into a buffer that it keeps between files. Before returning the bytes it checks the identity again. I want to map the file instead, so the decoder reads page-cache pages directly. The catch is that a mapping of a file truncated underneath it raises SIGBUS on pages past the new end. The decoder would then crash the updater rather than fail one patch. So PatchDecoder::apply needs a handler that turns a fault inside the base's address range into a new PatchError, kBaseGone. Any other fault has to go on to the usual action, which means restoring the saved disposition and letting the access fault again. A thread_local guard plus sigsetjmp around ZSTD_decompressStream alone keeps the jump away from any C++ destructor. SA_NODEFER matters because siglongjmp with savemask 0 leaves the mask alone, so a later fault in the same thread must still be caught.

One edge case is the DCtx: it is left mid-frame after the jump, and the decoder must still serve the next call. That probably means apply creates the context whenever state_->context is null, and the recovery path has to reset or drop the context. That path still needs a look. The header should note that the calling thread must not block SIGBUS.

Tests should pin down three things. First, a memfd mapped and then truncated to 4096 bytes gives kBaseGone. Second, the same decoder then applies a good patch correctly. Third, a SIGBUS outside the base (here raised from the sink) still kills the process, or under AddressSanitizer exits with its report.